On Ethernet, 4-tap cameras read the region's lines top-down, so the line count can be odd. The tap-order description assumes 4-tap images always come in line pairs from both ends. The documented order should say where an unpaired middle line goes, so the decoder stays well-defined for odd heights.

The header comment describes the 4-tap order as line pairs r and H-1-r, taken as groups of four from the corners towards the middle. That only covers every line when H is even. The readout model elsewhere is now changing. A 4-tap sensor reads from both edges only on Camera Link and USB, and `readout` takes `from_both_edges` instead of `taps`. On Ethernet with 4 taps the image is just the region's lines binned downward, so H can be odd. An odd H leaves a middle line with no partner, and the contract says nothing about it.

I'll state that an odd H, which only happens on Ethernet, ends with its middle line in reading order. That is the natural continuation and needs no fifth grouping rule. The decoder implementing this comment probably needs to handle the leftover line the same way, so that still needs a look. A test should check an odd-height 4-tap frame, in both 16-bit and packed form. The paired lines should land at the corners, and the last line should fill the middle row left to right.